Several test suites (the runtime harness, the tcx compiler tests, the libc board tests, the hasm09 assembler tests, the vlk linker tests) each carry their own private copy of a "read a whole file into a string" helper. The copies have different names (read_file, slurp, read) and slightly different behaviour. I want a single shared implementation in the common test tools that every suite uses. Then a fix or change to how tests read files happens in one place, and the copies cannot drift further apart.

In this runtime harness, read_file opens a path as binary, streams rdbuf into a stringstream and returns the text. run_routine uses it for three things: the driver build log, the run09 dump text that goes into error messages, and the dump that parse_dump turns into record bytes. The other suites carry near-identical bodies. The hasm09 copy returns an empty string early when the file fails to open. The others just return whatever an unopened stream yields, which is probably empty too. The fuzz and fixture tests also rely on the hasm copy, and the fixture test checks source.empty().

The fix is to rely on the shared read_whole in tests/tools/tool_run.h rather than keep a local definition in each file. In each file but the vlk fixture I pull it in with a using declaration, so call sites change only in the name and stay short. The vlk fixture keeps its read member as a one-line forwarder, because its tests call read(name). I could instead alias read_file to read_whole to avoid touching call sites. I'd rather rename them, because one name across suites is the point. The hasm header must drop its read_file declaration, and its .cpp must drop the definition. Call sites then resolve through the namespace-level using in the header. Some files no longer need sstream or fstream includes. This harness may still need fstream elsewhere, so I won't remove includes here without checking.

The edge cases worth checking are a missing file and binary content. read_whole should return empty for a missing file, so the fixture tests' ASSERT_FALSE(source.empty()) keeps failing clearly. It should also keep every byte of binary data. A small test of read_whole on a missing path and on a file containing NUL bytes would pin both down.